The edit control has no way to say which shell auto-complete behaviour its edit window should get, and it does not save or load its own settings on top of the base control record. The character limit can be set but not read back. Add all three, so that edit controls keep their configuration through copying and through persistence.

Today CKitControlEdit keeps a character limit with a setter but no getter. It has no member for the shell's auto-complete flags. It has no DoPropExchange override of its own, so only the base control record is exchanged. I am adding a DWORD m_dwShellAutoCompleteFlags, defaulting to 0, with a getter and setter, plus GetCharLimit. I am also declaring a DoPropExchange override that exchanges the control record first and then the edit's own settings. Copy in the implementation file must carry the new flags, next to m_nCharLimit and m_nEditWidth, or duplicated controls would lose them.

The override's body lives elsewhere, and I still need to decide which fields it exchanges and in what order. The character limit and the new flags are the obvious candidates. The base call should come first so that older records stay readable. I am leaving open whether the flags should be pushed to an existing edit window right away or only when the window is next created, as SetEditStyle does; that needs a look where the window is built. A test should set the flags and the limit, copy the control, and check that both survive. A second test should round-trip the control through the property exchange, including the case where the flags stay at the zero default.